Hovering or selecting cells in the Tallix combinations panel is slower than it should be, and the cost grows with board size. Finding the screen area a run covers, sorting a run's candidate digit sets, and finding which runs pass through a cell all rescan the board or build strings far more often than needed. These lookups run on every interaction. I want them cheap, and their results must stay exactly as they are today: the same run areas, the same set order (reading order, "1 7 9" before "2 6 9"), and the same run order for a cell.

Today `runArea` calls its `add` helper once for the clue and once for every cell in the run. Each call walks the whole `board.width` by `board.height` grid looking for that pointer. That is a full board scan per cell. In `combinationsFor`, the sort comparator builds two strings with `setText` on every comparison. `runsOfCell` runs `std::find` over the cells of every run on the board, even though a playable cell presumably already knows its own runs through `downRun` and `acrossRun`.

For `runArea` I can rely on the layout. A run's cells follow its clue with no gap, so the clue and the last cell define the bounding box. I scan the board once for `run.clue`. From its position I add the clue's square and the square `run.cells.size()` steps along, to the right for `runAcross` and downward otherwise. The result should match the old per-cell union. If the clue is not found, the area stays at its initial `{1, 0, 0, 1}`, whereas before the run's cells would still have been added. For the sort, the sets passed in are all the same size and their digits are single characters, so the old string order means the set holding the lowest digit where the two differ comes first. I can compute that directly: take the lowest set bit of `a ^ b` and test whether `a` has it. Equal masks compare false, so the ordering stays strict. I still need to confirm that `DigitMask` negation behaves as two's complement.

For `runsOfCell`, a playable cell returns its non-null `downRun` and then its `acrossRun`. The old order followed `board.runs`. If runs are built clue by clue in reading order, the down clue sits in an earlier row than the across clue and so comes first, which means the order is kept. I should check the construction code to verify both that order and that every playable cell has these pointers filled in. Other cells, including null, still fall back to matching `run->clue` over all runs, which keeps the old behaviour for clue cells.

Tests should check three things. First, run areas for across and down runs at board edges should equal the old per-cell union. Second, a mixed set list should sort into the expected reading order, for example "1 7 9" before "2 6 9". Third, for a cell lying in both runs, `runsOfCell` should return the down run before the across run, and a clue cell should get exactly the runs it heads.